The sources don't share one formatting style. Braces after namespace and class heads, constructor initializer lists, wrapped binary operators and long call arguments are laid out differently from file to file. The code should follow a single consistent style so that reviews show real changes rather than layout noise. Behaviour must not change.

Across the tree the layout varies. In this file the opening braces of `platform` and the anonymous namespace sit on the same line. The `RemovableVolumes` constructor packs both initializers onto one line. `IsRemovableDisk` ends with a single long expression that reads the sysfs `removable` file, trims it and compares it to "1". Other files do the same kind of thing: `||` at line ends, arguments aligned under the open parenthesis, single-line constructor bodies. I want one style applied everywhere. That means braces on their own line for namespaces and classes, one initializer per line led by a comma, binary operators at the start of continuation lines, and continuation indentation instead of alignment.

This is a layout-only pass. It makes sense to do it with the formatter in one sweep across all files rather than by hand. I'll check that no token changes except in the split string literals of the configurator labels, whose concatenated text must stay exactly the same. The existing tests should pass without being touched, since behaviour can't change.